Saving the web session's recording partway through a game loses the most recent run of ticks, because the recorder keeps that run back until it writes its next line. A file saved then replays differently from what the player saw. The saved recording should include those pending ticks.

Today `WebShell::recording()` returns only `recording_.text()`, which holds just the lines already given to the sink. `MemoryRecording` now only appends lines, and the recorder keeps the current tick run back, exposing it through `heldLine()`. Whatever is held at save time is therefore missing from the text. I'll make `recording()` append the held run and a newline whenever the run is non-empty, and return the plain text otherwise. The function can no longer be const.

The page asks for the data's address and its length in two separate calls, so one returned view must stay valid and identical across both. A temporary string would not do that. I'll cache the combined text in `withHeldTicks_`, which also needs `<string>` included. I rebuild it only when its size no longer equals text plus run plus one, or when its run portion differs.

A test should check three things. A save right after ticks ends with the held run. Two calls in a row return the same pointer. More ticks make the result grow.